The CLI test files open `gjbz108a::cli` and then pull helpers from the shared test namespace one at a time, through `using test::...` lines or a `test::` prefix on each call. The style differs from file to file, and every new helper needs another `using` line. The tests should sit in the test namespace themselves so that the shared helpers read as plain names everywhere.

Right now the library command test lives in `gjbz108a::cli` inside an anonymous namespace. It brings in `FreshDatabase` and `CommandRun` through using-declarations. It calls `test::run_command`, `test::read_file` and `test::process_library()` with the prefix written out. The other CLI test files do the same with their own mix of using lines and prefixes: the change test, the command-line test, the documentation test, and the hostile-input test. The simplest uniform fix is to open `gjbz108a::cli::test` in each of them. The anonymous namespace stays inside it. `library_command` and the other cli names are still found by ordinary lookup in the enclosing namespace. I prefer this to adding a `using namespace test` directive, which leaves the file's own namespace unclear.

In this file that means changing the opening and closing namespace lines. It also means removing the two using-declarations and removing the `test::` prefix from `run_command`, `read_file` and `process_library`. I need to check that nothing local to the file, such as the `lib` helper, shadows or collides with a name in the test namespace. The test bodies change only by dropping the `test::` prefix, so the existing assertions are enough: they should build and pass just as they did before.